Base64 is implemented twice. The sandbox codec has one version for tokens and basic credentials, and hostconfig has another for token claims. The two differ in alphabets, padding rules and error messages. Callers should share one codec so that JWT and credential handling agree everywhere.

Right now the sandbox codec header declares its own Base64Encode with a url_safe flag and a strict padded-standard Base64Decode. The token authority layers a private Base64UrlDecode on top of that decoder. It rejects "+", "/" and "=", translates "-" and "_", and pads with "=" to a multiple of four. Hostconfig carries a third variant that takes url_safe and padded flags and uses its own alphabet tables. These copies can drift. They already behave differently: hostconfig's decoder rejects a remainder of one character, while the sandbox decoder rejects any length that is not a multiple of four.

I'll remove the declarations from this header and point its comment at base/base64.h. Callers then pick a named mode, such as kStd for basic credentials and kRawUrl for JWT segments, signatures and RandomToken. Named modes read more clearly than boolean flags. The codec source, the token authority and hostconfig's token claims all switch to the shared header. kStd may still be used locally in the codec source, which needs a look. Tests should pin padded standard decoding for basic auth, including rejecting misplaced "=". They should also pin unpadded URL-safe round-trips for JWTs, and reject "+", "/" or "=" inside a token segment.